Stage 5's boss code keeps its own copies of things every boss does the same way. It has its own entry, its own phase dispatch, its own drawing helper and its own hit count of 77, written out in two places, plus a clear check of its own. Any fix to how bosses enter, hand over between phases or reset their health has to be made again here. Stage 5 should run on the same boss handling as the other stages. Its behaviour must not change: the two bouts, the one-frame gap between them, and a clear that follows only the second bout's fall.

Today Stage5BossBlock does the first bout by hand. In phase 0 it increments bossY, draws the boss and moves to phase 1 once bossY passes 10. It then tests phases 1, 2 and 3 one after another, not as an else-chain, so the entry and the return can hand over within the same frame. Stage5BossReturn refills bossHp to 77 and draws through a local DrawBoss. Stage5Clear reports the clear only when bossPhase is 4 during the second bout. The stage 1 boss file and the stage frame are moving their shared pieces (shot pool, step and cycle helpers, drawing) into a common boss header. That leaves stage 5 as a duplicate of logic that now has one home.

I'll describe the first bout as a boss definition: the image, an entry limit of 10, and the three phase functions Stage5BossPhase1, Stage5BossReturn and Stage5BossPhase3. The shared runner then handles the entry and the dispatch. I keep the second bout and the phase-4 switch in this file. They are specific to stage 5: the final phase's phase 2 jumps straight to 4, and the first bout's 4 becomes the second bout's 1 with fresh health. Forcing those into the generic definition would need more fields than it's worth. The literal 77 becomes the shared hit constant, which I still need to confirm equals 77.

The main risk is the runner's semantics. I need to check that RunBoss really does the increment-then-draw-then-compare entry against the limit I pass. Phase 1 must begin at bossY 11, as before, and not one frame earlier or later. The phase tests must stay sequential, so that reaching home in Stage5BossReturn still runs Stage5BossPhase3 in the same frame. With Stage5Clear gone, the stage definition or the frame must carry the rule that only the second bout's phase 4 clears. Otherwise the first bout's fall could trigger a clear, or the clear clock would tick at the wrong time. The stage 5 definition and its caller need updating for that.

A test should pin down several things. The frame on which phase 1 begins is the frame bossY reaches 11. The return hands over to phase 3 on arrival, in the same frame. The boss is undrawn on the frame between the bouts. bossHp resets to the full count for the second bout, and during the return. No clear happens until bossPhase reaches 4 in the second bout.